The world-model code writes its log and trace output by driving the logging forwarder by hand at every call site. Each site picks the instance, sets the priority, sets the zone, adds the prefix or the indentation, and checks the level. Each source file also keeps its own private copy of these helpers. The copies have drifted in shape, and every new message repeats the same four or five lines. I want one shared way for the world-model files to open a log line or a level-gated trace line. The zones, priorities, levels and message texts must stay exactly as they are now.

Today the world-state file logs in two ways. Warnings and notices, such as "playing right, reversing coordinates" in initFlags and the bad-player-number warning in getStrategicPosition, fetch vomar::Forwarder::instance(8192), set S_NORMAL or S_WARNING, set zone 1150 and write through prefix(). Query traces go through the local queryLine, which returns the forwarder after checking indentation(level) and setting S_TRACER and zone 1150. Every caller then has to call log->indent(level) itself and repeat the level it already passed in. That repetition invites mismatches, and the pattern is copied in other world-model files: a trace helper in the merge code, physicsLine in the player object, and traceLine in the dump and drawing code.

The cause is simply that no shared helper exists, so each file grew its own. I want one small header that the world-model files include in place of the forwarder header directly. It should offer a prefixed log line for a given priority and zone, plus a trace accessor. The trace accessor returns a stream pointer that is already indented for the level, or null when that level is not logged. The merge file's removed trace helper already has exactly that shape, returning &log->indent(level), so I'll adopt it rather than keep handing back the forwarder. With a stream pointer, the call sites become "if (std::ostream* o = ...) *o << ...". The level appears once, and the indentation can no longer disagree with the check. I'll keep queryLine and traceResult as thin local wrappers. That keeps their call sites short, and it gives zone 1150 a name here instead of a bare number.

Edge cases matter most where text could change. The local sideWord returns "left ", "right ", "unknown " with a trailing blank, or "ILLEGAL SIDE". operator<< then adds another blank after it. I plan to use the shared sideLabel, but I still need to check its exact strings, because the "I am ..." line may lose or gain a space. getDirOfWidestAngle still calls incIndent and decIndent on the forwarder directly, and that stays. The trace accessor must honour that indentation as before. The "Gegner:" line streams several numbers through the same pointer, which works as long as the accessor returns the forwarder's own stream and not a temporary.

While I'm here I'll tidy two small things. initFlags can size and walk the flag table with std::size and a range-for, which needs <iterator>. getOpponentsInRegion has two identical loops over others and unknown that can fold into one loop over both lists. In that loop I'll test getAbsPosConf().valid() before region.in. That gives the same count, assuming region.in has no side effects, and it skips the geometry for positions that aren't trusted.

Other files change along with this. The player object drops physicsLine for the shared trace under named physics zones. The updateable state drops its two trace overloads. The dump and drawing file drops traceLine and levelLogged. That file also uses the world-state zone name, so I need to make sure the number it resolves to is the same 1150 defined here, not a second definition that could drift. Anything else still including the forwarder header only for these patterns probably wants the same treatment, but that needs a look.

A test should pin the visible output. Playing right should still reverse every flag and emit the notice at S_NORMAL in zone 1150. An out-of-range number in getStrategicPosition should warn and return (0, 0). The isBallKickable, isInOurPenaltyArea, fastest-teammate and getDirOfWidestAngle traces should appear only at their levels of 30, 40, 50 and 20 to 60, with unchanged text. getOpponentsInRegion should count valid opponents from both lists and ignore invalid ones. The operator<< side text should be compared against the old strings.